The "Circuitos" menu has no way to get a circuit out of the program other than saving the circuit file. Users want to export the table as an image, print the circuit, and produce a PDF report. These entries should sit just above "Salir", and the design's existing items should keep their order.

The test that checks the "Circuitos" menu currently expects the design's items, then the revision entries "Revisar circuito" and "Fallos...", then a separator, then "Salir". I am adding a group of three actions: "Exportar imagen...", "Imprimir...", and "Exportar informe (PDF)...". They go into the same menu before the separator above "Salir". Menus can only find that spot reliably by looking up the separator, so a helper that returns the menu and that separator lets each added group insert itself there. I prefer that to rebuilding the menu or appending at the end, which would put the new items below "Salir".

The export group adds its own separator before the anchor. The menu should then read: the revision items, a separator, the three export items, the original separator, "Salir". The test's expected list has to change to exactly that order. This pins down that the export group lands between the revision group and "Salir" rather than after it. The lookup probably returns a null menu when there is no "Circuitos" menu, and the adder should do nothing in that case.